A run plan for a backup to an SSH server keeps the server's host, user, port and identity file as four loose fields. The code that tidies partial folders on the server afterwards has to rebuild a destination record from those fields, the plan's id and name, and the target path. That duplication can drift: a connection detail the transfer uses but the plan does not copy gets lost when tidying. The plan should carry one server description, identical to the one the rsync transfer connects with, so tidying reaches the server the same way.

Right now `build` passes the whole `BackupDestination` into `sshCommand`, which hands it to `SSHCommand::endpointOptions`. It then copies `host`, `user`, `port` and `identityFile` into `plan.sshHost` and its siblings. The tidy step's `serverOf` puts those four values back together with `plan.destinationID`, `plan.destinationName`, `DestinationKind::ssh` and `plan.targetPath`. So the endpoint the transfer uses and the endpoint tidying uses come from two different constructions. Any endpoint detail outside those four fields is quietly dropped, and the restore dry-run plan has to set `sshPort = 22` by hand just to give the field a default.

I'm giving the plan a single `server` field of type `SSHEndpoint`, set in the SSH branch from the destination with its `path` set to `remoteFolder`. `sshCommand` then takes that same value, so the `-e` command and the later `removePartialFolders` call read the same object. I'd rather narrow `sshCommand` to the endpoint type than keep passing the full destination. It only needs connection details, and `endpointOptions` probably already accepts the endpoint type, since `removePartialFolders` received a `BackupDestination`. That needs a check. `serverOf` goes away, along with the four loose fields and the dry-run's port default. The include of `BackupDestination.h` in the tidy file may become unnecessary.

One thing to check is whether `remoteFolder` always matches `plan.targetPath` for SSH runs, because `serverOf` used `targetPath`. The existing SSH plan test should check `plan.server.host`, `plan.server.identityFile`, and that `plan.server.path` equals `plan.targetPath`, to prove tidying still targets the same folder.